The play bar's tests leave key behaviour and file settings loosely covered. Escape and Enter are only checked in the rate edit, and only for the bar staying visible. Nobody checks that these keys stay inside the bar and don't close the frame or press Play, Next or the Continuous box. The play-time dialog's arrow-key movement between its wheels and from Apply is untested. Choosing a file should set the play rate from the file's bandwidth type and store the settings of the right receiver generation. Play-mode entry now sends a second storage command. The tests should pin all of this down.

Today the ContinuousBoxAndKeys test only focuses the rate edit, sends Escape and checks that the bar is still visible. That passes even if the key travels up to the pane or frame and something there reacts. The pane is hidden unless the frame is shown, so the check means little. I want the frame shown and a small event filter on Pane() that counts key presses. If the bar keeps Escape, Return and Enter, the pane sees none. The record bar tests need the same filter, so I define it in each file's anonymous namespace rather than build a shared helper for a dozen lines.

The targets are the Play and Next buttons, the Continuous box and the rate edit. A button that took Enter as a click would show up in the button states, so after the loop I expect "EEDEEE" and an unchecked Continuous box. Enter in the rate edit is subtler: it should confirm the rate, which probably starts the rate timer. I set Live().PlayIQRate to 10'000'000 and the edit to "10.000" beforehand, so the confirmed rate is unchanged. The timer should be running, and after kRateDelayMs plus some margin, Since() should be empty.

For the play-time dialog, arrow keys are handled in its own window. So I activate its windowHandle and wait until QApplication::activeWindow() is the dialog before sending keys. Otherwise focus changes would be meaningless. The cases cover both ends and both directions. From Apply, Left and Right both go to wheel 0. Left on wheel 0 stays there, 3 goes Left to 2, 2 goes Right to 3, and Right on 5 stays on 5. Each case sets focus on its start widget first and asserts that it took, so a failure points to the move and not the setup.

SetPlayFile needs a table test. The live rate follows the bandwidth type, not the file's rate. Types 0, 1 and 2 give 10, 30 and 12.5 MHz. The catalog-9 case with a 12.5 MHz file and type 1 proves that a second-generation receiver still gets 30 MHz from the type. The rate edit, however, shows the file's own rate to three decimals. Storage goes to the Qr2 keys when the catalog is 2 or more, otherwise to the Qr keys. QrPlayBW is written only for the first generation, so I read it before each call and expect it unchanged for the second. I lower PlayGain on every case and read missing keys with an unlikely default. That way a stale value from an earlier case can't pass for a fresh write, and the stored gain must match the current one.

Play-mode entry now sends CMD_STORAGE again after CMD_RECORD_DRIVE, for both generations. The expected id lists gain that entry. In the second-generation list the AWGN level and enable move to indices 10 and 11. I also check the storage and drive payloads there: 0, then 3, then 0. That shows the second storage command is deliberate and not a stray repeat of the first.

The new includes are QApplication for the focus and active-window queries, QWindow for requestActivate, and QPushButton for the cast of ApplyButton(). The record bar and mode-entry tests in the other suite change the same way, so their expected id lists also need the extra storage entry.